The text record parser tests still contain lines that run past the project's formatter column limit: several `Case` entries in the parameterized suite, the cut-off-end expectation, the parser built in `ValuesNameTheirLines`, and the first `splitFirstLine` expectation. Running the formatter rewrites the file, so any real edit here comes with unrelated whitespace churn, and a format check would flag it. Bring the file in line with the formatter's output. Every test case, string literal and expectation must stay exactly as it is; only the layout changes.

The parser test file has overlong lines in a few places. In the `INSTANTIATE_TEST_SUITE_P` block, `PlainLines`, `TrailingEmptyLinesAddNothing`, `QuotedLastLineWithoutLineFeed` and `QuotedShortLineContinues` each sit on one long line. Their neighbours, such as `LastLineWithoutLineFeed`, already put the expected values on a second line. Outside the suite, the single `EXPECT_EQ` in `CutOffEndDropsTheRecordInProgress`, the `TextRecordParser` built in `ValuesNameTheirLines`, and the first `splitFirstLine` expectation in `SplitsTheFirstLine` are also past the limit. None of this is wrong behaviour. The trouble is that the formatter does not accept the file as it stands, so the next real edit here would carry whitespace noise.

I could wrap these lines by hand to match the hand-wrapped cases nearby, but the formatter would probably undo some of that on its next run. What matters is that the file is a fixed point of the formatter, so I take its layout as it comes, even where it looks odd. The first `Case` moves up onto the `::testing::Values(` line and its expected values go on an indented continuation line. Two entries open `Case {`, break, and then fit the rest on the next line. `QuotedShortLineContinues` breaks after `kQuoted` instead. The long `EXPECT_EQ` calls break straight after the opening parenthesis, and the parser construction breaks after `parser(`. I keep all of these rather than making them look uniform by hand.

The string literals need the most care. They are full of escapes such as `\r\n`, `\"` and `\x03`, and a wrap must never land inside one or change a byte. The formatter breaks only outside string literals, so `"a,b,c\r\n\r\n\r\n"` and the quoted-field inputs stay whole. I still check each reflowed literal by eye against its old form. The comments inside the `Values` list, such as the one about a lone delimiter in a middle column, stay on their own lines above the case they describe. Case names stay the same, which keeps the generated test names stable. The expected `next` of 26 in `SplitsTheFirstLine` does not move either.

The same formatting pass reaches other sources. The `splitFirstLine` declaration in the parser header gets the same break-after-parenthesis treatment, and the round-trip tests and the file-selection dialog have long lines of their own. Those come along so the whole tree is clean at once. The exchange window test has a real change in the same batch: it exports with the first line holding names and checks what the import dialog lists. That is separate work that only happens to land alongside. In this file I make no change in meaning.

Because nothing changes behaviourally, no new test applies. What should hold afterwards is that the parameterized suite still produces the same set of cases with the same inputs and expectations, and that every test in the file passes as before. The formatter run over this file should leave it unchanged. If a format check exists in the build, that is the most direct way to pin this.

One more thing to confirm while I'm here is that the continuation indents inside the braced `Case` initializers come out the same way on a second formatter run. A layout that flips between runs would bring back the churn I'm trying to remove.